The run-length cases table in the PreviewEncoder RunFormsByLength test is packed six entries per line by the formatter. That makes it hard to scan, to compare lengths against their encodings, and to review when one case is added or changed. Each case should be easy to read on its own, and the layout should survive future formatter runs.

The test builds a `cases` array of `Case` structs, each pairing a run `length` with its expected encoded `text`. It then checks that `EncodeRun('7', length)` produces that text and that `Expand` turns it back into `length` copies of '7'. Right now the formatter bin-packs the twelve initializers into two wide rows. The boundary pairs are the interesting part: 3 against 4, 97/98/99/100, and 8934/8935/8936, which are probably where the prefix form changes. In the packed rows they are hard to line up, and a diff that touches one case rewrites the whole row.

I'll put one `{length, "text"}` per line. Reformatting by hand alone won't last, because clang-format would repack the entries on its next run. So I'll wrap the array in `// clang-format off` and `// clang-format on`, keeping the region tight around the initializer. Another option is a trailing-comma trick, but that leans on formatter behaviour. The values, the escaped quotes, and the loop stay exactly as they are, so the test asserts the same things. Nothing else needs to change.